On a shared survey published to PostgreSQL, every statistics run groups the fiches row by row on the server. We want the server to keep the per-group counts up to date itself, in step with every write. This includes writes made through plain SQL by other programs and writes that are rolled back. Statistics then stay cheap, and an account that may read the groups but not the fiches still gets correct figures.

Today the PostgreSQL base keeps one count per table, for the number of rows, and counts groups by reading the fiches each time through compterParGroupes. The code I am adding to this header declares tenirLesGroupes to set up kept groups for a table. It declares gardeDesGroupes returning true, so callers know this engine can keep groups, and groupesFaux to list tables whose kept groups no longer match, which refaireLesComptes will drop so that tenirLesGroupesDemandes makes them again. A private lireLesGroupesGardes reads the kept groups in the same shape compterParGroupes hands them out, and returns false when they cannot be used, so the caller falls back to reading the fiches. The groups must follow writes from other programs, so they have to be kept by functions on the server rather than by this program. Those function bodies take no parameter, so ConnexionPg needs litteral to quote a text as a SQL literal the way the server wants it, alongside citer.

The new hidden tables must stay out of table listings. estTableCacheePg and tablesSansCompte need to cover them, and so does nomExact. Groups are first counted inside the publication's transaction. Tests should check that a reader without SELECT on the fiches gets the same statistics as reading the fiches one by one, after bulk and single-fiche writes, after SQL from outside this program, and after rollbacks.